The delay line's run-length query takes the minimum over a whole block of per-sample delays, one sample after another. That loop sits on a per-block hot path, and a serial chain of minimums costs latency that grows with the block length. It should be faster. Every result must stay the same, including NaN delays, delays past the maximum, delays under one sample, short blocks and the cap.

Today `runLength` starts `shortest` at `maxDelay` and folds in each `d[i]` with `juce::jmin`. It returns 1 when the minimum is below one sample, and otherwise returns `cap` or the minimum truncated to int, whichever is smaller. Each `jmin` depends on the one before it, so the loop is one long dependency chain. I plan to keep four running minimums in an SSE register with `_mm_min_ps` over unaligned loads. I then reduce the four lanes, finish the remainder serially, and leave the return expression as it is. Operand order matters for NaN. The serial code passes over a NaN `d[i]` because `jmin(shortest, NaN)` keeps `shortest`. `_mm_min_ps` returns its second operand when either operand is NaN. So the loaded delays go first and the accumulator second, and a NaN delay keeps the lane. The lanes start at `maxDelay`, so they can never become NaN, and the horizontal `jmin` over them is plain.

A test should compare the new result against a serial reference for block lengths of 0, 1, 3, 4, 5, 7, 8, 13, 64, 511 and 512. Those lengths cover the empty case, remainder-only blocks, exact multiples of four and long blocks. The data should place a short delay at a random position, sometimes a sub-sample value like 0.5, and sometimes a NaN or a value above `maxDelay`. Each case should run with a small cap and a large cap.